The similar-photos pass groups pictures that share one layout but hold different words. Examples are handwritten or typed notes on white, pages of a template, forms filled in by different people, and slides of one theme. Their feature prints lie as close as real near-copies do, so whole folders of distinct notes show up as "similar" and are offered for tidying. Pictures whose recognised text clearly differs should be kept apart. True near-copies must still group together, including a low-quality JPEG or a shrunk greyscale copy, which may read a few words fewer.

Today `similarPhotoGroups` builds feature prints for the candidate pictures and passes them to `clusters` with a pairwise `distance` and a threshold. Whatever links under the threshold becomes a group. Nothing but shape is looked at. A page of dark text on white is almost all white, so two notes in the same font and line layout differ in print by about as much as a JPEG recompression does. The threshold cannot separate them: tightening it would also split real copies.

The indexer already reads text from images and stores it as passages. I want to use those words as a veto on top of the shape check. Reading every candidate's text would cost a lot, so I only do it for pictures that already link. For each group from the first clustering, I fetch `filePassages` per member and turn them into a word set. I then cluster the group again, making the distance infinite when two prints are close but their words tell them apart. Re-clustering matters more than just splitting pairs, because single-linkage through a third picture could otherwise drag two different notes back together. Once regrouped, the parts are sorted by first position so the order stays stable as before. A failure to read a picture's passages only leaves its word set empty and is logged.

The word set is built by `recognisedWords`. It takes lower-case runs of letters of three or more characters, plus each adjacent pair within a line. Pairs add word order, and the length cut drops OCR noise like "to", "Bo". Comparison is weighted by how many pictures in the group hold a word (`sharedBy`). The labels of a form, or an editor's frame, appear in every picture and should say little. `wordLikeness` measures overlap against the smaller set, so a smaller copy that loses a few words still counts as alike. `wordsTellApart` requires both sets to be non-empty. A picture with no text, or whose text couldn't be read, must never be split off on that ground, since the absence of words proves nothing.

Edge cases I need to hold: empty against anything is not apart, empty against empty is not apart, and a subset read from a degraded copy is not apart. Shared template words like "name" and "date" held by every member must not make two differently filled forms look alike. The functions go into the header so they can be tested directly. Since `sharedBy` counts within one linked group, the weighting adapts to each group.

The tests need real OCR. I draw four notes of three lines each in a large dark sans font on white, all with the same layout. I add a JPEG at quality 40 and a halved greyscale JPEG of the first note. I index, then run the text extraction the indexer would run afterwards, via `IsolatedExtractor`, storing text for every image that yields some. The similar pass should yield exactly one group: note-0 with its two copies.

A second test pins the word rules. It checks the exact set read from "Pay the RENT, on 1 May\nto Bo", where short words drop and the line break stops pairing. It also checks each apart/not-apart case in both argument orders, because the verdict has to be symmetric.